The gear type is passed around as a bare integer, where 1 means external, 2 internal and 3 bevel. The table layout functions, the geometry code and the tests all compare against these magic numbers. I want the gear type to be a named, type-checked kind, so a call can no longer mix up a row number with a gear type.

Today TableRowCount, RowSymbol and RowNameSubscript in this header take an int gearType. The implementations compare it against 2 and 3, and FindRow compares it against 3. GearPair::gearType is probably an int too, and callers elsewhere test it with == 1, == 2 or == 3. RowSymbol and RowNameSubscript take two ints side by side, so swapping row and gearType compiles without complaint. I switch the three declarations to take GearType, which is the GearType enum used elsewhere, with the values External, Internal and Bevel. I use it instead of named int constants because only a distinct type lets the compiler reject a swapped argument.

The documented fallback must hold. Any type that is neither Internal nor Bevel still gets the external layout of 77 rows, against 85 for internal and 45 for bevel. Every comparison of gearType elsewhere needs updating as well, including SetDefaults, RederivePair, IsRing and the report printing. Tests that loop over integer cases need a small helper that maps 1, 2 and 3 to the enum. Those tests should pin the row counts, the symbols and the name subscripts per type.